A wake with many rounds and long pauses cannot be cut short. Once it starts, the caller has to wait until every round and every pause has run out. Callers want to be able to ask it to stop. The rounds already done should still count. When frames are missing, the report should say how many frames were actually tried for that host, not only how many were sent.

Right now SendWakeupRounds runs max(1, repeat) rounds. Before each round after the first it sleeps the whole interval in one call, and a failure records only the address, the sent count and the reason. Nothing can interrupt it, so a wake with a large repeat and a long interval holds its caller for the full time. I am adding an optional std::function<bool()> stopAsked to WakeRounds, which needs <functional>. An empty function means "never stop". I also considered checking stopAsked only between rounds. That would still leave a whole interval of waiting after a stop was asked, so I sleep the interval in 50 ms slices and check between them.

If a stop comes in after round zero, repeat shrinks to the number of rounds completed. Hosts that got every frame up to that point do not count as failures. FrameFailure gains a tried field, filled with that reduced repeat, so sent is reported against what was really attempted. The first round always runs. Tests should cover three things: a stop asked during the pause ends the wake early, a host that sent all frames before the stop is not reported, and tried equals the number of rounds completed. Callers that build FrameFailure with positional initialisers probably need a look.